In the range fields on the size pages, deleting a width key by key ("12000", "1200", … "1", then empty) and leaving the field keeps the last digit typed as the value. Typing "0", "-4" or "abc" does not reliably bring back the earlier value either. Leaving a field whose text is not a usable number should restore the value from before the typing and tell the parent. A small positive size below the range, such as "0.004", should be clamped to the minimum, not refused.

Today the text field's OnTextUpdated passes any finite number from ParseText straight to ChangeValue with notify on. Every step of the deletion counts: "1" becomes the value and the parent hears it. On focus loss, UpdateText only reformats whatever value is current, so the field settles on 1. Zero and negatives are taken just as readily. I don't know for sure what ChangeValue does with numbers outside the range. I want one rule for what text means: a value taken from the text, clamped into [minimum, maximum]. When the minimum is positive, zero or less counts as no value, because it is almost surely a half-finished edit, not a request for the smallest size. Any other positive number below the range, like 0.004 against a minimum of 0.01, is clamped.

Keeping the per-keystroke live update is still wanted. So I'll record the value last shown, in UpdateText, and add an end-of-typing step on focus loss. If the text then reads as no value, it calls SetValue on that recorded value with notify on, so the parent hears the way back. Otherwise it reformats as before. The tests should run several typings in a loop, including the full key-by-key deletion, and check three things each time: the value, the restored text "12000", and that any last announcement is 12000. A second test pins down the clamping of "0.004" to 0.01, shown as "0.01".